The support-services tests cover memory blocks, critical reports and version strings, but the circular byte buffer that sits beside them has no tests. Its rules need writing down where a regression would show: capacity and the low and high tides, what happens when a write fills the ring, reads from an empty ring, rings with no usable storage, clear versus recreate, the throwing mode, and byte order across wrap-around. Separately, the version test pins the copyright text word for word, year included. It should only require that a copyright is present, so a routine wording or year change does not break it.

Right now this file checks three things. It checks the memory helpers. It checks that criticalAssert and criticalMemoryError each write one line to stderr naming the expression, file, line and build stamp. It checks that CUtlFileVer hands back a dotted version, an exact copyright string and an empty string for an unknown code. The circular buffer in utils/circbuff.h is a support service of the same kind, yet nothing here checks how it behaves. Its overrun rule is the sort of thing that gets "fixed" by someone who doesn't know it is deliberate. A write that brings the count up to capacity does not keep the old data: the ring empties and raises a flag that reads true exactly once.

I'll use capacity eight as a worked example, because the tides can be read off it directly. The low tide is 2 and the high tide is 6. Five bytes sit between the tides. Seven bytes are above the high tide. The eighth byte makes putByte return false, takeOverrun report once, and the count drop to zero, which also puts the ring below its low tide again. From a capacity-3 ring with a low tide of 0 I infer that belowLowTide probably means count at or under the low tide. The test should assert the observed results rather than that formula. A capacity-1 ring overruns on every byte, which is worth pinning explicitly.

For the edges, create with 0 or a negative size must fail and leave a ring with no storage. Every operation on it then reports without touching anything. Puts return false. get, getByte and peekByte return 0. takeOverrun stays false. A default-constructed ring should also show zero capacity and free space. I also want to cover positions that no longer start at zero. After a partial get, putting freeSpace() minus one bytes must succeed with no overrun, while putting all of freeSpace() must fail. clear has to keep the capacity and forget the overrun. destroy followed by create has to give a fresh, empty ring of the new size.

The ring can also be created in throwing mode. In that mode, reading from empty should raise CB_UNDERFLOW through getByte, get and peekByte, and overfilling should raise CB_OVERFLOW. The overrun still has to be recorded when it throws, so that a caller who catches the exception can ask. Last, a loop of uneven puts and gets on a capacity-7 ring should carry the positions around many times and come out in exactly the order the bytes went in. Each pass puts only while more than one byte is free, so the loop never overruns. The loop is bounded so it cannot hang.

On the version test, the copyright string embeds a year, which probably will not stay 2026. Checking it with EXPECT_STREQ makes the test a maintenance chore rather than a check of behaviour. EXPECT_STRNE against the empty string keeps what matters, that the code is recognised and returns something, while the unknown-code case still demands empty. I'll rename the test so the name says it covers unknown codes rather than copyright text.

While I'm in the reports test, I'll fold the separate "assert" and "memory" checks into the two part loops. The coverage stays the same, and a failure names the missing part the same way as the others do. I'll add the numeric, vector and circbuff includes, a short alias for the unsigned-char ring, and a small bytes helper that fills a vector with consecutive values so the expected contents are easy to compare. I'll also update the header comment to list the buffer.